The heartbeat storage sources, their tests and the inspection tool are still wrapped at a narrow 80-column limit. Now that the project's formatting allows wider lines, short declarations and calls get split across several lines for no reason, and the code no longer matches what the formatter produces. That causes churn whenever someone reformats a touched file. The heartbeat code should be brought to the current line width so that it reads more compactly and reformatting it produces no changes. Its behaviour must stay exactly the same.

The storage implementation breaks several signatures that now fit on one line: the app-key constructor, `ForFile` and the private `AtPath` constructor, and `GetFilename` now fits on two. It also splits the `AppDataDir` call that computes the folder and the `ParseHeartbeats` call in `ReadHeartbeats`. The header, the crash test and the command-line tool wrap in the same way. The wider limit looks to be about 100 columns, judging by the longest rejoined lines, but I would confirm that against the formatter configuration and not assume it. I will simply run the formatter over these files and not hand-edit them, so the result is exactly what it produces.

Nothing semantic should move. The initializer lists, the early return on an empty `filename_`, the `CreateFileIfMissing` and `RemoveStaleTemporaryFiles` calls, and the fallback to an empty `HeartbeatRecord` on a parse failure all stay as they are. `GetFilename` keeps its three parameters, and the header keeps the `create_folder = true` default. Only line breaks change. Where a call still does not fit after joining, as with `ParseHeartbeats` taking `&parsed`, the formatter rewraps it at the new width and does not force it onto one line.

The header has to be formatted along with the source so that the declarations stay consistent with the definitions. The tests and the tool get the same treatment so that the whole heartbeat area matches in a single pass. I will not add any tests, because no behaviour changes. The check is that everything still builds, the existing storage and crash tests still pass, and running the formatter again reports nothing.